When a command-line upgrade does not succeed, the reason it prints can be wrong. If the watchdog fired, the run is always reported as "no result within … ms", even when the device's upgrade had already failed for its own reason. That hides the real failure, and it sends users to raise the time-out instead of reading the log. The command line should also run an upgrade exactly as the firmware page does, under the same watchdog and with the same outcome rules, so the two cannot drift apart. The reason should name the run's own failure first.

Today `CliUpgradeRun::run` builds its own `firmwareUpgrade` on the stack and wires it up by hand. Two lambdas set `completed` and `failed`, and each guards against the other, so whichever of `signalProcedureCompleted` or `signalErrorDetected` arrives first wins. A queued connection on `QThread::finished` quits the event loop. A single-shot `QTimer` sets `timedOut` and calls `requestInterruption()` if the worker is still running. The reason is then chosen with `timedOut` first, then `failed`, then "ended without a result". So a worker that reported its own error, and was also caught by the watchdog, is blamed on the time-out.

The firmware page carries a second copy of this machinery: a worker pointer, a watchdog timer, an `Outcome` enum, and finish and release handlers. I am pulling that into one `FirmwareRun` (the worker under its watchdog), which reports an `UpgradeOutcome` once the thread has ended, and having both the page and this class use it. Patching the priority here alone would fix the message but leave two watchdog implementations that can disagree on what "completed" or "failed" means. The page's destructor and sequence code move to the same object. Its destructor becomes a `stopAndWait` call with the close wait, or with zero when the run was abandoned.

In `run`, the worker is now created on the heap and handed to `FirmwareRun` together with `m_timeoutMs`. The run probably takes ownership, which I still need to confirm against its destructor so the worker is neither leaked nor destroyed while its thread runs. `message` and `progress` feed the report as before. The loop quits from the `finished` signal, whose handler also stores the outcome. Because signals still arrive queued and in order on this thread, the outcome is final when the loop ends. The `QTimer` include goes.

The reason wording becomes the static `reasonFor(outcome, timedOut, timeoutMs)`, declared in the header with a comment on the rule. A failure that is not the worker stopping on request comes first, even if the watchdog also fired. Next is the time-out, when the watchdog fired and the run then ended only by being stopped, or without saying anything. A failure that was a stop on request but with no time-out still reads as a failure. Anything else "ended without a result". The messages keep their existing wording, so scripts that match on them see no change apart from which one is picked.

Edge cases: the watchdog fires after a failure has already been reported, which should now give the failure message. The worker honours the interruption and reports a stopped failure, which gives the time-out message. The thread ends with no signal at all, which gives "ended without a result". Success wins whenever `outcome.succeeded()` holds, and then no reason is computed. Alongside this, `selectionProblem` leaves the upgrade command for `UpgradeSelection`, so the page's `disableCheckBox` checks boxes by the same rule the command line enforces. The command's call sites need updating to the new home.

Making `reasonFor` static and free of the worker lets a test cover each combination directly. It should check an own failure with and without a time-out, a stopped-on-request failure with a time-out, one without a time-out, and an empty outcome with and without one, and assert the exact strings, including the time-out value in the message. A wider test with a stub worker should confirm that `run` returns true only on success.